The UI test fixture for the main window still builds a monitor module, and that module no longer belongs in this app setup. Construct the main-window fixture without it, so tests follow the module set the application actually wires up and stop depending on the monitor code.

The fixture holds the modules as members, built in declaration order from the shared ctx: PsetModule, LadderModule, LogicModule, a MonitorModule, then ServiceModule. ServiceModule takes the logic and ladder modules as dependencies. Nothing visible passes monitorModule into ServiceModule or anything else. So the include and the member look like leftovers once monitoring stops being a separate module in the app. I am removing both rather than leaving them unused. An unused member would keep the test linking against code that is going away, and it could register things in ctx that FrmMain no longer expects.

I still need to check whether FrmMain or its construction in this fixture reaches monitorModule by name. I should also grep other fixtures and the build files for monitor/monitormodule.h. The existing main-window tests should pass unchanged. They would confirm the window comes up with the pset, ladder, logic and service modules present.